Downloads from older Japanese sites come out with broken names. When an address percent-encodes Shift_JIS or EUC-JP bytes, the file keeps its raw %XX name, because only UTF-8 is decoded. When a plain Content-Disposition filename is in Shift_JIS or EUC-JP, it is read as Latin-1 and turns to mojibake. A Shift_JIS trail byte 0x5C can also be taken for a backslash, which cuts the name. Names should be read in the response's charset or the page's encoding when these are known, and otherwise as Japanese text, so saved files carry their real names.

Today percentDecoded collects the %XX bytes and decodes them with a strict UTF-8 decoder. If the decoder reports an error, it gives back the encoded text. It also checks each decoded byte and gives up on control bytes, '/', '\\' and ':'. plainValue reads a filename parameter as UTF-8 and falls back to Latin-1. parameterValue unescapes quoted strings byte by byte, so any 0x5C counts as an escape. Shift_JIS or EUC-JP names therefore either stay percent-encoded or come out garbled. A Shift_JIS character like 表 (95 5C) or ソ (83 5C) breaks in two places: the byte check in percentDecoded rejects it as a backslash, and the quoted-string parser eats it as an escape.

The decoding itself should not live here. I'll rely on LegacyCharset::decoded, which tries UTF-8 and then a list of given charsets. In my reading it then falls back to Shift_JIS and EUC-JP and returns a null string when nothing fits. For an address the only hint is the page's encoding, so percentDecoded takes pageCharset. For a header the hints are the response's Content-Type charset (through LegacyCharset::charsetParameter) and then the page's. Windows-1252 goes last, so the old Latin-1 behaviour stays the final resort. The tests want a Shift_JIS name to still win when the response says ISO-8859-1, and when the page says windows-1252. I expect LegacyCharset to take care of that ordering, because windows-1252 decodes almost anything and cannot be allowed to win early. That is worth confirming in its code.

The separator and control check has to move from bytes to decoded characters, since a 0x5C byte can be half of a kanji. I'll check each decoded QChar against < 0x20, 0x7f and isSeparator. A real backslash in the text, like %8E%CA%5C, still leaves the text encoded. For quoted header values, I first parse them the plain way. Only if the result is not valid UTF-8 do I parse again, treating a Shift_JIS lead byte plus its trail byte as one unit. A UTF-8 name with a real escaped backslash then keeps its old meaning. The ソフト表 case, whose final 5C sits right before the closing quote, parses correctly. An unquoted token with 95 5C reaches the path-stripping step as decoded text. That should now be fine because the decoded text holds 表, not a backslash.

Callers need to know when a non-UTF-8 reading happened, so that a download can prefer the legacy name. percentDecoded therefore reports `legacy` as !bytes.isValidUtf8(). I'll split out a bareName helper that both LocalFileName and a new LocalFileNames::legacyName use. legacyName returns the cleaned name only when the reading was legacy, and returns empty right away when there is no '%'.

fromContentDisposition gains contentType and pageCharset, and LocalFileName gains pageCharset. Both get defaults in the header, so existing callers still compile. The header comments need rewording to match. The download CLI has to pass a JSON line's charset through to these functions. Its test uses EUC-JP bytes with charset Shift_JIS to show that the charset decides and the result is ｼﾌｿｿ, not 写真. The harvester probably has to emit that charset field as well, which still needs a look.

The tests should cover:
- Shift_JIS and EUC-JP addresses with no page charset, where EUC-JP kanji should beat half-width katakana.
- The page charset overriding that guess.
- A windows-1252 page still reading Japanese first and Latin-1 café last.
- A 5C trail byte, and a backslash of its own kept encoded.
- The name-cleaning rules applied after decoding.
- For headers: Shift_JIS, page charset, response charset over page charset, a Latin-1 response with a Shift_JIS name, unquoted and quoted 5C trail bytes, and legacyName returning empty for UTF-8 names.